The device simulator can only be one device per process. The command-line tool now runs a script against a whole fleet from a CSV list, and testing that end to end would mean starting and managing a separate simulator process for every row. I want one simulator process to act as N devices, chosen with `--devices N` (1 to 1000). Each device needs its own loopback address, starting at 127.0.1.1, and all of them share one port. Each keeps its own state, nonces and reboot, prints its own "listening" line, and marks its verbose log lines with its address. It makes no sense together with `--bind`.

Today `main` builds a single `devsim::DeviceServer` from the parsed options and starts it. It writes that server's port to the port file if one was asked for, then prints one "listening address:port" line, with an IPv6 address in brackets. Everything about a device, including its state, nonces and reboot timer, lives in one `DeviceServer`. So being N devices should come down to N independent servers in one process, each with its own copy of the options. I don't need to change the server's internals for that.

I'm choosing distinct loopback addresses with one shared port over distinct ports on one address. A fleet list names devices by address, and a real fleet usually answers on the same port everywhere, so this matches what the tool will meet. The test harness can then point each client at an address with the new `UseAddress`. Running separate processes would also work, but it makes the tests juggle N children, N port files and N shutdowns. Addresses are the first-device address plus the index, and with at most 1000 devices they stay inside 127/8. Whether every platform routes 127.0.1.x to loopback without extra setup probably still needs a look.

The awkward part is `--port 0`. Only the first server can pick a free port. The others then have to bind that same number on their own addresses, and something else may already hold it there. So I start the devices in order, feed each one the port the previous one got, and on any failure drop the whole set and try again. I allow up to 20 attempts, but only when the port is 0 and there is more than one device. With a fixed port, or a single device, retrying would just repeat the same failure. When a later device fails, I put its address in front of the error, so the user can tell which address is blocked.

For validation, `--devices` goes through `ReadInt` with bounds 1 and 1000, and a bad value is a usage error that names the range. Combined with `--bind`, it is also a usage error, because the addresses are chosen by the option itself. Without `--devices` the count is 1, the address stays whatever the options say, and no label is set. The listening line is then built exactly as before, and the port file still gets the first server's port, which is the shared one. For logging, `ServerOptions` gets a `logLabel` that `DeviceServer::Log` prints before the text. With `--devices` it is the device's address followed by ": ", so interleaved verbose output stays readable.

The servers sit in a vector of `unique_ptr`. The QObject-based servers are probably not movable, and a vector of pointers keeps each one at a fixed place while its sockets are live. The listening loop prints one line per device, all with the shared port, in address order. That order is what a harness reading the lines can rely on.

Tests should check several things. `--devices 3 --port 0` prints three lines with consecutive addresses from 127.0.1.1 and one port. The devices are independent: rebooting or authenticating against one leaves the others untouched, and nonces from one are not accepted by another. `--devices 0`, `--devices 1001` and `--devices` together with `--bind` each exit with the usage status. With `--verbose`, each log line carries its device's address. Without `--devices`, the output should be unchanged.